When a second launch finds an instance already running, but that instance does not take the launch in time, claim returns an error. The app then fails as if its own startup broke. It should instead tell the user plainly that the app is already open but not responding, and end with a failure status so a launcher sees a failed start. Also, a client that connects and stalls must not block the later launches that come after it.

Today the header's contract is that claim yields First or HandedOver, and gives an error when the private directory cannot be trusted or when the running instance does not answer. Those two failures are very different. One is a broken environment. The other is a normal case in which another process holds the lock but is hung or slow. Lumping them together makes the caller report "single instance: …" as a build failure. I want a third role, Unanswered, so the caller can print a clear message in French and exit with status 1. The error path is kept only for a directory that cannot be made or trusted.

On the server side, the listener serves connections one after another with a blocking read. A peer that sends nothing holds everyone up. I'll give each connection its own thread, with a single deadline for the whole message. Because of that, the listener can now run concurrently, and the Listener comment has to say so. The listener is shared across those threads, so I'll hold it through a shared_ptr. I'll also document the XDG_RUNTIME_DIR fallback in runtime_directory.

Tests should pin down that a stalled peer times out without blocking a second valid launch. They should also check that a held lock with no reply yields Unanswered and not an error.